The recorder tool has no way to check a recorder's stored settings against a block file without writing to it. It also cannot preview what `write` or `kavrin` would send. Users want a `verify` command and a `--dry-run` option, so they can inspect a recorder before changing it.

Today this header declares per-unit runners such as RunReadOn, RunInfoOn and RunTestOn. Each probably builds its own UnitResult, turns a failed ops outcome into the unit's failure, and reports a recorder that cannot be opened in its own way. Adding a verify runner (RunVerifyOn, driven from RunVerify with a normalized expected block) would make yet another copy of that boilerplate, beside RunWriteOn and RunKavrinOn as well. The dry-run path also needs to produce per-unit results. So I am declaring three shared pieces in this header instead. StartResult gives a result for the unit that fails nothing yet. FailWith records a failed ops::Outcome, worded with what was being done. CannotOpen marks a recorder that could not be attached. Copying the pattern into the new files is the obvious alternative, and it would let the failure wording drift apart.

The existing runners' definitions probably need to move onto these helpers. The new verify and dry-run sources also need to use them. A test should confirm that a fresh result carries no failure. It should check that FailWith keeps the outcome's error and states the activity. It should also check that CannotOpen is reported the same way for every command.